The add_resource tool works, but its code is hard to maintain. Its execute function runs well over a hundred lines, and it repeats the steps for finding the node and the property in the edited scene that other scene tools repeat too. Its messages and log lines are built by joining many small text fragments, so no sentence can be read in one place. Its descriptions also depend on runtime placeholder substitution. I want the tool restructured into readable pieces that share the common scene-editing behaviour, with every answer, error text and log line kept word for word.

Today execute does everything in one pass. It parses resource_properties, which may be a JSON text or a dictionary. It checks each key against is_protected_property and each value with check_value_text_form. It gets the scene root from EditorInterface, finds the node, splits property_path on PROPERTY_PATH_SEPARATOR, refuses protected parts and resolves the owner. It then loads or instantiates the resource and sets its properties. Last, it checks has_listed_property and is_saved_with_scene, assigns the resource, verifies with holds_object, and saves the scene through save_edited_scene. Each log line and error is assembled from constants such as LOG_SUB_CLASS, LOG_SUB_KEY and NOT_TAKEN_NODE_TEXT.

The node and property lookup, the check against unsaved instanced nodes, and the save are the same in every tool that edits the open scene. Move_node and attach_script are being moved onto one shared scene-edit helper, so add_resource should use it too. I'll call a single find_property with node_path and property_path. It returns an error or the owner and the final property name. I then use its refuse_unsaved and save in place of the local root, node, parts and save_edited_scene handling. This probably also covers the protected-part check on the path, and I need to confirm that before I drop the local loop. I keep the order the same: property texts are validated before the scene is touched, and has_listed_property still runs before the unsaved-node refusal.

For the rest, I split execute into small pieces. One reads resource_properties. One checks the property texts. One creates a new resource, and one sets a single property on that resource, either by loading it or through str_to_var. I could just shorten execute in place, but separate functions give each refusal one exit, and the early-return-on-valid-Ref pattern reads clearly. In the creation step I keep the cleanup for a non-RefCounted instance exactly as it is.

Messages become single format strings filled by vformat. They are far easier to read, and each produces exactly the same text as the old concatenation. Examples are "%s must be the text of a JSON object…" and "…holds for %s on node %s". The descriptions lose their {marker} and {separator} placeholders and spell out "load:" and ":" directly, so fill_shared_texts is no longer needed here. The risk is drift. If RESOURCE_MARKER or the path separator ever changes, these texts won't follow. I accept that trade for plain, readable constants, but I must confirm that the literals match the current constant values. The tool's name also comes from TOOL_NAME now, matching the other tools, and that constant needs to exist where the class is declared.

A few edge cases need care. A resource_properties value that is neither text nor a dictionary must still give the wrong-type error, and text that parses to something other than an object must still give the not-object error. If any property fails partway through creation, the owner must stay untouched, and the half-built resource is dropped with its Ref. For a loaded resource the scene is still not saved, and the log line still carries the trimmed path. I now compute that path once, even on the creation branch, where it is simply unused.

Tests should pin the exact output. That covers the two resource_properties errors, the not-taken error with previous-value restore, and both success texts. It also covers the log lines for a loaded sub-resource, a value set and an assignment. The descriptions must match the old substituted texts character for character. Missing node, missing property, protected path parts and instanced nodes should still be refused, now through the shared helper. Only the creation path should save the scene.